The fault-matrix tests can only reach the simulated phone by spawning vbcsim and vbcflash-cli as processes. Every row then sits through real time-outs and is tied to POSIX process plumbing. The tests should be able to build the same phone in-process. That phone must report the same codes and carry the same loaded flash, with the same warnings and errors, as the simulator uses.

Today Simulator::Start works out the phone from the options inline. It loads flash.txt into table_ and picks the first chip's manufacturer and device unless chooseFlash is set. It applies unknownManufacturer and searches for an unlisted device when unlistedFlash is set, then builds the FlashMemory and loads flashIn. None of that is reachable without starting the simulator thread. An in-process fault matrix that runs the main panel against the phone on one virtual clock would have to repeat this logic and could drift from it.

I'll pull the logic out into a free function taking the options and filling a struct that owns the table, the PhoneOptions and the flash. It returns false with the reason, and Start calls it. The "not described in flash.txt" warning goes into the struct rather than straight to the log, because it must reach the caller even when setup later fails. One such case is a flashIn with no described flash to load into. Other failure cases include an empty table without chooseFlash, and every device of the manufacturer already being described. The tests should pin down the chosen codes, the warning text, and each of those failure messages.